When I convert a folder recursively into a chosen output folder, every converted file lands flat in that one output folder. Photos from different sub-folders get mixed together, and same-named files get numbered apart. The layout of a camera card or an archive is lost. I want photos found under a folder argument to keep their place below that folder, in the matching sub-folder of the output folder, with the sub-folders made as needed. A photo named on its own, or a single PDF for all photos, should behave as it does now, and so should a flat run.

Today OutputPlan::Next takes only the photo. It picks the output folder, or the photo's own folder when none is set, and keeps one name allocator per folder, keyed by FolderKey. Nothing tells it where a photo sat relative to the folder argument that found it, so every photo under a recursive run falls into the same allocator. That is why names like "IMG_1 (2)" appear. The fix is to carry, for each photo, the folder it was added from. I pass that into Next, and PlanOutputs passes addedFrom[i] along. When keeping the tree is on, an output folder is set, the mode is not one PDF, and the photo's folder starts with that base plus a slash, I join the remaining relative part onto the output folder. Photos outside the base, or added by themselves, stay at the top.

A trailing slash on the argument must be handled. I normalise the base to end in a slash before the prefix check. FolderKey falls back to the raw path when canonicalFilePath fails, which it will for sub-folders not yet made, so it strips trailing slashes too. Otherwise "/out/2024" and "/out/2024/" could get two allocators. The sub-folders don't exist at planning time, so MakeFolders has to be reachable from the convert step. The writability check in main should probe the output folder itself rather than each planned path.

Tests should pin a mirrored tree for pictures and for PDF-each, including the trailing-slash case. They should also cover one PDF staying a single file, no output folder leaving files beside each photo, and a photo outside its base being numbered at the top level.